The status bar test takes a screenshot, but the only check on it is that the file is not empty. A bar that paints nothing, draws its part texts in the wrong place or leaves out the size grip still passes. The test should check the picture itself: each of the three parts shows its text inside its own edges, "Ready" ends well before its part's border, and the grip fills the bar's corner. The screenshot should also go to the shared picture output location the other control and dialog tests use, not a directory built by hand.

Right now PartsTextsAndPlacement builds its shot path by hand from TSD_SHOT_DIR or the gtest temp dir. It scripts a screenshot and then a resize to 500×300, and checks the bar's geometry before and after the resize. Its only check on the picture is that the file is not empty. So the bar's painting goes untested: part borders, text placement and the size grip could all break unnoticed. Sibling tests for the file dialog, menu and message box are moving to real pixel checks through the testkit helpers in surface_pixels.h (syscolour, countother, describe), and I want the status bar to match them.

The screenshot is the first script step, before the resize. So the bar's rectangle in the picture is the one measured before the message loop. I keep a copy of bc as shown before the loop, because bc is later overwritten with the resized rect. I load the PNG with ReadSurfacePng. I take COLOR_BTNFACE as the background, because every non-face pixel in a part's interior is text or edge. The parts end at 120 and 260 from the bar's left, and the last one I end 16 pixels before the right edge so the grip is not counted. For each part I shrink the rectangle by 3 on the sides, 4 at the top and 3 at the bottom to skip the sunken edges, and require more than 20 non-face pixels. I use SCOPED_TRACE so a failure says which part broke.

Two more checks. First, a band from 60 to 117 in the first part should be pure face: "Ready" is short and must not spill toward its border. Second, the 13-pixel corner at bottom-right should hold more than 10 non-face pixels from the grip's ridges. Thresholds of counts, not exact pixel comparisons, keep the test robust to font rendering. The insets avoid the 3D edges, which are also not face-coloured. I am inferring their widths, so they probably need checking against the actual drawing.

The path now comes from shotoutput with a "control_shots" group, like the dialog tests use "dialog_shots". I need to include surface_png.h, picture_output.h and surface_pixels.h. Whether readfile is still used elsewhere in this file needs a look.